The AVX2 16-bit depth test must produce exactly the codes of the portable per-pixel path and the SSE2 group path now that a run's depth is no longer stored as a start value plus a per-pixel step measured from the run's first pixel. Depth is now evaluated from the triangle's plane origin at the run's pixel position. The AVX2 kernel still reads the old fields and measures from the first pixel. It has to follow the new description so that depth codes and depth writes stay bit-identical across kernels whatever the run's position.

DepthTestGroups16Avx2 broadcasts the run's z0 and dz, then computes each pixel's depth as z0 + dz * (i + lane) for i counting from the run's first pixel. It clamps the result to [0, 1] with max/min, so NaN becomes 0, then scales and rounds to a code. The run now carries zBase and zStep, which describe a line from the plane origin, and X, the first pixel's position on that line. The portable DepthTestPixels and the SSE2 DepthTestGroups16 are being rewritten to compute zBase + zStep * (X + i). The AVX2 kernel has to do the same arithmetic or its codes will drift from theirs.

I could fold X into a per-run starting value once and keep the old inner loop. That would round differently from the portable form, though, and the test expects bit equality. So I broadcast zBase and zStep and add X to the float pixel index before adding the lane offsets. The rounding then matches the SSE2 kernel's lane computation. Pixel positions are multiples of 1/16, so X plus a small integer should stay exact in float, and the sum is the same value the portable code multiplies. The clamp behaviour, including NaN going to 0 through max/min, is unchanged, and I update the comment to describe the new formula.

The existing group-versus-pixel depth test already forces the AVX2 kernels and now uses X = -37.5625 and X = 0, plus an infinite step. With an infinite step, the pixel at the origin gets NaN and the others clamp. It should pin down codes and writes for D16 and D15S1 under every compare function.